The scheduler page of the worker dialog has settings that the command line cannot reach: the "every month" box, which belongs to whichever planning mode the worker uses; the "as a week" box; and the hour the plan starts from. Anyone scripting worker edits has to open the dialog for these. Please make `worker edit` able to set them. The result must match exactly what saving the dialog writes, including for a worker planned in the eight-hour mode. There must be a way to turn the start hour off again. An impossible time such as 24:00 must be rejected with an error that names the bad value.

Today `worker_changes` carries `ownNormPerDay` as its only yes/no option. `form_options` parses it with an inline lambda that rejects anything other than yes or no. `fill_form` copies the parsed options into the dialog model's fields and then leaves saving to the same path the dialog uses. The scheduler page's boxes (`autoConstStart`, `auto8ConstStart`, `asWeek`, `automatFromHourOn`/`automatFromHour`) never get set from the CLI, so they simply cannot be changed that way.

I'll pull the yes/no parsing into a reusable `yes_no` helper and use it for `--own-norm-per-day`, `--every-month` and `--as-week`. `--from-hour` is taken as text, and "none" turns the box off. I'll set these on the dialog model instead of the record. That way the time conversion and its validation stay in one place and the CLI and the dialog cannot drift apart. The order matters in `fill_form`. The "every month" value goes to `auto8ConstStart` or `autoConstStart` depending on `f.mode`. It must therefore come after `--mode` is applied, so that `--mode eight --every-month yes` reaches the eight-hour box. When "none" is given I leave `automatFromHour` untouched and only clear the on-box. The usage text listing the options needs the three new flags too.

The test should drive one ward through the CLI and another through the dialog model with the same choices, then compare. Worker 3 gets every month, as a week, and 6:30. The expected boxes are "1011" with a stored hour of 390, so the hour is probably kept as minutes. Worker 1 in eight-hour mode should show only the eight-hour box. Beyond the boxes, I also compare whole records between the two wards. After that, "--from-hour none" should clear only the on-box, and "24:00" should exit with code 1 and an error message containing the value.